When a clip is cut short and its sound ends before the pictures, the exported eye movie, the Resolve PanoMap package report and the stabilized SBS ERP report say nothing about it. A user cannot tell that the sound stops early. The reports should state where, in the clip's time, the sound ends.

This file serializes ExportedEyeVideo. Today toJson and fromJson carry nominalFrameRate, durationSeconds, includedAudio and preservedMetadataTrackCount, and nothing about where the sound stops. In exportSingleEye, the sound track is copied only up to its last whole packet. On a clip cut inside its sound data, that can be well before the range's end, and nothing records it. I am adding an optional audioEndSeconds to ExportedEyeVideo. exportSingleEye sets it from the audio source's wholeEndBefore(range.end()) when there is a source audio track. The package job then passes the left eye's value into ResolvePanoMapPackageReport. The stabilized exporter takes the value from its AudioDecision.

Here I write the field with put and read it with optional<double>, not require. It is unset when the sound reaches the end, and older JSON lacks it, so reading it as optional keeps those loading. A test should use a clip whose sound is cut before its pictures. It should check that every whole frame is exported and that the reported sound end is 150·1024/48000 seconds.